The meshmend fuzz target compares the fast repair pass against the plain reference pass only on whichever instruction set the machine picks by default. The fast pass is getting code paths for several instruction sets. A mismatch in one of the other paths would go unnoticed. The fuzzer should check every instruction set the processor can run against the reference, byte for byte.

Today fuzz_meshmend_once copies the model into plain, runs repair_model on the model buffer itself, and runs reference_repair on plain. It aborts if the two disagree on success, or if they both succeed but leave different bytes. It then checks that the saved ofsEnd of the fast buffer lies between Md3Header::kSize and the buffer's size. The repair interface gains a second form that takes an InstructionSet, plus a list of usable ones, and the unit test's expect_same_as_reference already loops over usable_instruction_sets(). The fuzzer should do the same.

I'll run the reference once into plain and keep its result as the oracle. Then, for each usable set, I copy the untouched model into a fresh buffer, repair it with that set, and compare both the success flag and, when it succeeded, the bytes against plain. Each set needs its own copy, because a failed pass leaves half-done changes that must not leak into the next run. The ofsEnd bounds check moves onto plain. It runs after the loop, so every fast result that succeeded already matches plain byte for byte. On an oversized surface both passes stop, and only the flag comparison applies.